Searching a notebook only happens when I press Enter, and it then jumps the selection to the first hit. I want results to update while I type, without losing the chat I have open, with Enter still opening the first result. Each result should show an excerpt of the text that matched, unless only the title matched. While the notebook's search index is being built, show its progress, and show why when it fails. Separately, chats titled automatically from a multi-line first prompt end up with line breaks in their title. Titles should be a single line.

Right now `_performSearch` sends the field's text to `_database->searchNotes` and hands the list to `_handleSearchResults`, which selects the first result and redraws. That is the only way into a search. Nothing records which query the shown list answers. Nothing explains why a note matched. The state never hears about the notebook's search index, so the UI cannot report that it is building or that it failed.

For typing I want a separate `searchAsYouType` rather than reusing `_performSearch`. The Enter path has to keep selecting the first result, and per-key searches must not move the selection. It trims the text and does nothing when the trimmed text matches `_searchQuery` while already searching, so repeated redraws or whitespace edits do not re-query. An empty text leaves search mode through `_loadNotes`, but only if we were searching. `_searchQuery` and the snippet cache are updated only after `searchNotes` returns. If the search throws, the list and the query both stay as they were, which matches the existing comment in `_performSearch`. `_performSearch` gets the same bookkeeping, so the query and the cache follow whichever path ran last.

Excerpts could be computed for every result at search time, but that means reading each note's content and messages up front. Instead `searchSnippet` works on demand, because the widgets only ask for rows on screen. It caches the result by note id in `_snippets`, and the cache is cleared on each new query. It returns an empty snippet outside search mode, for notes without an id, and for folders (`isFolder() == 1`). An empty result is cached too, so a title-only match is not re-read on every paint. The excerpt comes from the note's content, if present, followed by `messageTexts`, matched by `SearchText::snippet` against the stored query. Errors are logged at debug level and yield an empty excerpt.

For the index, `watchSearchIndex` runs when a notebook is selected. It fetches the notebook's index and swaps the connection if the index changed: it disconnects the old one and connects `progressChanged` to `redraw`. It then calls `ensureCurrent` so a build starts right away and is probably done before the first search. Holding it in a `QPointer` guards against the index being destroyed underneath us; the database clears its indexes on teardown. `searchIndexProgress` reports a percentage only while building and guards against a zero total. `searchIndexError` is non-empty only in the failed state. `searchIndexReady` tells the field whether per-key search is cheap.

The title bug sits in `updateMessage`. The first message's content goes straight into `renameNoteTitle`. I'll route it through a static `titleFromPrompt`. It replaces "\r\n" first so that pair collapses to a single space, then turns any lone \n, \r, Unicode line separator or paragraph separator into a space. The message access changes from a map lookup to a `content` member, which probably follows a change to the message type elsewhere and needs checking. The header also needs the new members, the searchtext include and the forward declaration of `SearchIndex`.

The test should add a chat whose assistant reply reads "The Borrow checker\nexplained" and select a different note. It should verify that the index reports progress or readiness right after startup, then becomes ready with no progress and no error. Typing " BORROW " should give searchQuery "BORROW", one result and an unchanged selection. The excerpt should read "The Borrow checker explained" with the match span covering "Borrow". Searching "lifetimes" should match by title with an empty excerpt. Finally, `_performSearch` should open the first result.